The window-manager test for plemo points xdotool at the nested X server by rewriting the process-wide DISPLAY environment variable for the whole test body, then restoring it afterwards. That is fragile. It changes global state that other code in the same process may read, and when DISPLAY was unset it is left set to an empty string rather than unset. What is wanted is a way to tell the xdotool helpers which display to act on for each call, so tests can target a nested server directly without touching the environment.

Right now the Openbox test defines a local struct whose constructor calls setenv("DISPLAY", server.display()) and whose destructor puts the earlier value back. It does this because xdotool takes only an argument string and focus_and_type_keys only a window and a key string, and the spawned xdotool then picks its display up from the inherited environment. So the override lasts from construction to the end of the test, and that includes the ChildProcess for plemo, which is in any case handed server.display() explicitly. The restore is also not faithful: with no DISPLAY at the start, `own` becomes "" and the destructor sets DISPLAY to empty instead of removing it.

I'd rather make the display an explicit argument of the helpers. Both xdotool and focus_and_type_keys gain a trailing display string that defaults to "", so existing callers that rely on the test's own display keep compiling and behave as they did. In this test I drop the struct entirely and pass server.display() to each of the five focus_and_type_keys calls. Making the guard more careful about unset DISPLAY would still leave global state mutated mid-test, which is the thing I want gone.

The helper implementation, which lives elsewhere, has to honour the argument. Probably it should set DISPLAY only in the child's environment or pass xdotool's own display option when the string is non-empty, and leave things untouched when it is empty. I should look at how the command is built today. The header comment should say that the display named is used, or the test's own. The existing assertions already pin the behaviour down. Typing "1 0 Return" and the alt+Return toggles must reach the nested server's window, and differing_pixels must then match the normal and scaled pictures. With no environment override, passing is evidence the argument is respected.